In the record-book test for a resumed week, the passing-yards check sits under a bare `if` without braces, with a streamed message hanging off the assertion. The style should match the rest of the tests so a later edit cannot quietly change which statements the condition covers.

The loop in UniverseSeason's AWeekResumedFromASaveEntersSingleGamesInTheRecordBook walks every row of every game-table category. It counts the rows from week 1 of the current season year. For kPassingYardsCategory it also asserts that the value is under 1000, naming the player on failure. That assertion is the single unbraced body of the `if`. EXPECT_LT expands to a macro with its own internal branching and a trailing `<<` chain. An unbraced `if` around it is legal and behaves correctly, but it is easy to misread, and it could trip dangling-else warnings or a brace-requiring formatter rule.

I only add braces around the existing body. The condition, the threshold and the counting stay exactly as they are, so the test's meaning does not change. The other updated expectations, the pinned CRC, the seeded-year hashes and the debug log text, come from separate behaviour changes and not from this one. The test still pins the same thing: resumed-week rows exist, and no single game reaches 1000 passing yards.